Row assembly in the vertical grid renderer builds each row by appending a cell's characters piece by piece, mixing string-literal appends, single-character appends and one array append. The branches read inconsistently and do several small appends per cell where the cell's three display positions could be written together. I want every single-glyph and empty cell written the same way, as one three-character append, and the row-building code made uniform. The rendered text must stay exactly the same, character for character.

Right now appendCell handles each case differently. An empty cell appends the literal " \u3000 ", which takes a length scan of the literal. Right-placed and left-placed glyphs do two separate appends, a two-space literal and the glyph, with the left-placed case appending the glyph first. Only the centred branch builds a three-element char16_t array and appends it in one call. assembleRow adds the '|' separator with operator+=. Nothing is wrong with the output. The code is just uneven, and it makes more small appends than it needs to.

The centred branch already shows the pattern I want, so I'll use it everywhere. I'll add one static constexpr three-character array for the blank cell (space, U+3000, space) and share it between the empty-cell path and the centred U+3000 path, which are currently two copies of the same literal. The right and left cases each get a local array built around the glyph and appended with append(ptr, 3). Those arrays live inside case labels, so both cases need their own braces, or the switch won't compile past the initialisation. The multi-character path stays a three-step push_back, append, push_back, because the length of cell.text varies. The '|' separator becomes push_back so it matches.

The output has to be identical, and the tests should check that exactly: an empty cell, a multi-character cell, a right-placed glyph, a left-placed glyph, a centred glyph with its padding marks, a glyph that maps to U+3000, and a row with showGrid on so the separators land between cells but not before the first one. The reserve of linesPerColumn * 6 stays the same.